Today a database failure's explanation, or the box a routine still owes for it, gets joined to a notice only when that notice uses one fixed wording. A window that reports the failure in its own words, such as "La ficha del empleado no quedó guardada", gets a separate box after the owed one and never carries the explanation. The reverse also happens: a plain notice that happens to use the fixed wording grabs the explanation. Whether a notice reports the failure should depend on how the caller shows it, not on its wording. Each window's own title and icon must be kept.

As I read the current tests, the plain notice routine treats one text specially. When avisa receives kFijo with Icono::Critico, the pending failure's description is appended after a blank line in the same box, and the description is shown only once. When a routine has left an error owed through deja_error_bd and the window then shows kFijo, the two are folded into one box. As far as I can tell, any other text goes through the ordinary path. It appears on its own, after any owed box, and never carries the explanation.

The cause is that the routine matches on the words. That is fragile in both directions. A window that writes its own sentence about a failed save falls outside the special case even though it is reporting the same failure. A window that uses the fixed sentence only as a warning still gets the failure attached. The caller is the one who knows whether its text reports the failure, so the caller should say so.

I could widen the match to a list of known phrases, or add a boolean parameter to avisa. A list has the same flaw as the single phrase: it grows, and it still guesses from wording. A flag on avisa would be easy to misread at call sites. I prefer a separate entry point, avisa_falla_bd, with the same arguments as avisa (text, icon, optional title). The call itself then states the intent, and avisa can drop its check on the text entirely. Every existing call that shows kFijo to report a failure has to move to the new call. I will go through the rest of the project for windows that report failures in their own words and probably move those too. That search still needs doing.

The edge cases come from the current tests and should keep passing with the new call. The explanation is shown once. A second report of the same failure shows the bare text. The behaviour must hold after a key press, after another failure has been raised silently, after an unrelated notice, and around a question box. The orderings where the failure has already been counted, either by the window's text or by its own box in an earlier event, must not show it twice. The new call must also keep the caller's title and icon. The merged box should not be forced to Icono::Critico or to a default title.

The tests need a mechanical update first: every place that uses avisa(kFijo, Icono::Critico) to mean "this reports the failure" switches to avisa_falla_bd. That keeps the existing expectations intact.

Then I add one data-driven test that crosses two questions: whether the error is owed or only pending as an explanation, and whether the text is reported as the failure or shown as an ordinary notice. The text is a custom sentence with title "Empleados" and Icono::Exclamacion. When the text reports the failure, both the owed case and the explanation case must produce a single box with the text, a blank line, then the description. As an ordinary notice, the owed case gives the description's box first and then the text alone. The explanation case gives the text alone, without the description. In every row the last box must carry the "Empleados" title and the exclamation icon.